In the material-use modifier form, every box where a dose is changed or added accepts zero or a negative amount. The stock withdrawal follows the dose, so such a value would give material back to stock. Each dose box should refuse zero or less with an error that names the box, and it should leave both the use and its withdrawal as they were.

Today the dose handlers in TFelhAnyMod, Button4Click for a change and Button12Click and its siblings for additions, call NumericInt->IsValidReal with only the text and a label. That checks that the text is a number but puts no bound on it, so "-100" or "0" goes straight through to the use row and its Raktarmozgas withdrawal. I plan to give IsValidReal a bound argument, TNumericInt::Bound::Positive for doses and NotNegative for the N/P/K percentages, where zero is meaningful. I prefer this to a separate check after validation because the refusal message then comes from one place: "A(z) '<label>' értéke nem lehet nulla vagy negatív !".

The test should set up one use of 0.5 kg with a −0.5 withdrawal. It should try −100 and 0 through the change path, which is labelled "mennyiség", then add through Edit2 ("mennyiség") and through Edit12 and Edit11 ("Felhasznált mennyiség"). Each of the five attempts should produce its named error. Afterwards Menny is still "0,5" and the withdrawal is still "-0,5", so nothing was written. The same bound probably belongs in the material dialog's three tabs and in Button25Click for spray volume, so other callers need a look.